The pin report CSV exports pin number, whether the pin is free, holder, kind, role and note. It leaves out the pin's state, which the pin map and the HTML page show in colour (for example a free boot pin). Anyone working from the spreadsheet loses that information. The CSV should carry the state too, and tools that already read the existing six columns must keep working unchanged.

PinReportCsv writes the header "Pin,Free,Holder,Kind,Role,Note" with CR LF line ends. For each row from PinReportRows it writes the pin number, Yes or No for free, and then the holder, kind, role and note, each passed through CsvField. The rows already carry m_state, which the map and the HTML page use for their colours, but the CSV drops it. I will add a State column, and I will put it last. Inserting it next to Free would read more naturally, but it would shift every later column and break readers that index the first six. The value is PinStateName(row.m_state). It goes through CsvField like the other text fields, so a name with a comma or quote stays one field. The whole text still passes through WithoutLoneSurrogates before UTF-8 encoding. I will also update the comment above the function to say why the column comes last.

The existing csvQuoting test needs new expectations. The header gains ",State". Pin 0 gets the trailing ",Free". Pin 63, held by Serial, ends in ",Serial port". The rows for pins 5 and 6, which carry the quoted field, end in ",Free" and ",Used". Together these pin down the names PinStateName gives for those states, and they show that a multi-line note still stays inside its quoted field.